The tests override UI strings by writing raw numeric indices into the global text dictionary, for example `globals::DictText[687]`, 582, 586 and 46. Nobody can tell which message a number means, and a typo quietly hits the wrong text. The tests should name each text they override, in the same way the production code now names the texts it reads.

The form tests set `globals::DictText[687]` for the database menu caption before `ChangeCaption`. They set entries 582 and 586 for the rotary motor group and its speed unit after the database texts load, and entry 46 for the overload message before showing `FormComDev`. The production side is moving from per-file magic constants, such as `DictWatchdog` and the local `texts` enum in the com-device form, to one shared set of named slots that `uiText` reads. If the tests keep raw indices, the mapping is duplicated and the two can fall out of sync. I'll include `uitexts.h` and call `setUiText` with `TextSlot::DatabaseMenu`, `RotaryMotorGroup`, `RotarySpeedUnit` and `OverloadMessage`.

I am not keeping direct array writes, because the slot enum is what ties a test override to the code that reads it. Each slot still needs a look to confirm it maps to the old index, or the tests would silently override a different string. Other tests that poke `DictText` directly, such as the watchdog and database-open tests, change the same way. The tests keep their intent: the written string has to show up wherever the UI reads that slot. Ordering matters, since the rotary texts must still be set after `FormActivate` loads the database texts, or they would be overwritten.